The sprite generators keep hand-writing the same cairo boilerplate: linear gradients built stop by stop and then filled and destroyed, and cog outlines traced in inline loops. In the loading screen this is duplicated and the copies disagree. Put these shapes and fills behind shared drawing helpers in the art header so each drawing reads briefly and stays consistent.

Right now each drawing builds its gradients the same way. It calls cairo_pattern_create_linear, adds each stop by unpacking Rgb fields, sets the source, fills, and destroys the pattern. This appears in textEmbossed, entryBar, the menu sky and the loading bar. Cogs are traced by open-coded loops with hard-coded half-widths: 0.2 in the title, and both 0.18 and 0.2 in drawLoading. There the first loop only builds a path that the PathFn cog probably replaces. I plan to declare three helpers in the header. The first is gearPath, which takes a teeth count, inner and outer radii, and an optional turn. The second is fillGradient, which takes an initializer_list of Stop entries, where Stop holds at, a colour, and alpha defaulting to 1. The third is polyPath. That means the header needs initializer_list and utility for std::pair. I prefer an initializer_list over a vector because the call sites read as brace literals.

gearPath gives each edge half of step / 2, where step = π / teeth. It also starts with cairo_new_sub_path, and the tooth widths change slightly from the old hard-coded values. The sky used cairo_paint, so it now needs an explicit rectangle before the fill, because fillGradient fills the current path. Tests should pin down the stop alpha default and the closed and open behaviour of polyPath. The rendered cog shapes are probably worth a look too.